The --join step, which turns a chain of E/A option 5 files back into one flat image, lives in the listing code. Its chain checks are private there. I want joining to stand apart and share the loader's view of the chain as pieces at load addresses, so other inputs and the split can use the same program model.

Right now the listing header declares join_image. Its body sits in the listing source next to list_chain, and it repeats checks that examine also makes: a broken link, an endless chain, a last file that promises a next name it never gives. The range formatter span and the two chain-end messages are file-local there, so any code outside the listing cannot build the same wording. I'll move joining into its own join unit. There, chain_program first turns a readable chain into a program_image of regions that point into the links' data. join_image then insists that the regions are contiguous and writes the header and bytes.

For that the listing header has to export own_name, address_range (renamed from span) and chain_end_problem. chain_end_problem returns the endless message first, then the no-next one, or "". chain_program has to set *why to that single string, which is why I'm choosing this shape instead of keeping two problem functions. A chain that is both endless and has no next name will now report only the endless message. Tests should pin that down, along with the gap and overlap wording between neighbouring files and the length word that caps at 0xFFFF. Callers that include only the listing header for join_image probably need the new header.